The main window class and its public members have names that explain nothing. The class is TMovie_Main. Its members are PopupMenu1, PopupMenu2, Panel3, MenuItem50, CoolTrayIcon1, inifile and LoadListTimer. Its handlers are ShowLumavexOnline1Click, Lumavex_AppSettings1SysMinimize and wmSysCommand. Anyone reading the tray, layout or skin code has to look up what each one means, and the tests are just as hard to read.

I want the class and its members to say what they are. The program must behave exactly as it does now, and every control must keep the object name it already carries.

The main window exposes its controls and handlers as public members so that handlers in other folders and the tests can reach them. In the tray tests that means PopupMenu2 for the tray menu and PopupMenu1 for the display menu. ShowLumavexOnline1, ShowHideMovieList1, MenuItem50 and MenuItem51 are the tray actions, and MenuItem21 is the main menu's minimise. CoolTrayIcon1 wraps the QSystemTrayIcon, Panel3 is the list panel and inifile is the configuration store. From the names alone a reader cannot tell that MenuItem50 is "&Minimize" or that Panel3 is the list whose hiding shrinks the window by 237 pixels. The cost is lost understanding, not wrong behaviour.

I will rename the C++ identifiers only. The class becomes MainWindow. The members become trayMenu, displayMenu, trayShowAction, trayShowHideListAction, trayMinimizeAction, trayCloseAction, minimizeAction, trayIcon, listPanel, loadListTimer and configStore. The handlers become TrayShowClicked, TrayIconStartup, UserMinimized and SystemCommandMessage, and the layout and skin handlers follow the same pattern.

The tempting alternative is to rename the Qt object names as well, since they are just as opaque ("PopupMenu1", "CoolTrayIcon1", "MenuItem50"). I will leave them alone. The header comment says every control carries the object name that the rest of the program and the tests know it by. The tray menu test even checks each action's name against entries like "MenuItem49" and "MenuItem51". Object names are probably also the keys for translated captions and other name-based lookups, so changing them would be a behavioural change with its own risks. So in BuildMenus and CreateTrayIcon, setObjectName keeps its string arguments, and only the variables they are assigned to change.

The rename reaches a lot of code. The header declares the class and its members. The menu builder assigns the actions. The tray handlers define TrayIconStartup, TrayShowClicked and the free function ShowMainFormAtStart, which takes the window by reference. Every handler file in the other subsystem folders that touches a control also needs to change, and those still need a careful sweep so that no old name survives behind a macro or a string-based lookup. Any connect calls that name member functions have to move with the methods. Comments that mention old names, such as the one about AlwaysonTop1's check mark, should be updated too, so they don't point at something that no longer exists.

The tray test file only needs mechanical updates. The fixture's Start and CreateMainWindow now return a MainWindow. The helper that minimises by the title bar calls TrayShowClicked to restore. Every member access switches to the new names, including configStore.ReadBoolean in the notice-retry test and SystemCommandMessage in the system-menu test. No assertion should change. The tooltip "Flickvane", the eight tray items with their visibility and bold default item, the 237-pixel width change, the "FALSE" saved for ShowChannelList, and the 0x3514/0x3515 caption-button handling should all stay exactly as they are.

Because the expectations stay fixed, the existing tests are what pin the refactor down. They cover the double-click restore, silent start with and without a notification area, the once-per-configuration notice and the skin caption button. If they all pass after only the identifiers change, behaviour is preserved. The check of the tray menu's object names in order is what should catch anyone who renames an object name by accident.